The engine has no way for a session to switch tracing or activity reporting on or off from PL/SQL, the way applications and DBAs do against Oracle. It also has no dictionary views that show per-session activity. Scripts that call these trace-switch packages fail today or are ignored. Scripts and tools that read session activity from the dictionary find no views to read. Both should work, so that existing tooling runs unchanged.

Today the dictionary header declares one registration hook per view group: partitions, LOBs, statistics, Java and so on. Sessions register themselves through dictSession* calls. Counters can only be bumped with dictCount, and nothing reads a live session's statistic back. The trace-switch procedures will need to report a session's current values, and so will the new session views. So I am declaring a reader, dictCounter, which returns the value a statistic has in V$SESSTAT. That is better than having callers reach into the registry directly. I am also declaring addSessionActivityViews, to be implemented in dictionary_sessions.cpp, following the existing add*Views pattern rather than stretching addStatisticsViews.

The other half of the work is routing. isSessionPackageCall and callSessionPackage must send trace-switch calls (via isTraceSwitchCall) to callTraceSwitch. That routing is given the full name and not the name with the owner stripped, probably because the owner matters there. Still to be settled: what dictCounter returns for an unknown sid or an unknown statistic. Zero seems natural, but I need to check how dictCount treats missing sessions. Tests should pin down three things. A counter bumped with dictCount must read back exactly through dictCounter. A session that has ended must read sensibly. The new views must appear when the view list is built.